The "Connect" menu refuses to open its window unless a deck is loaded. The same window is used to watch another duel, and a watcher needs no deck, so spectators are told to load one for nothing. Watching should work without a deck. Connecting as a duellist should still be refused, with the "load a deck first" message, when no deck is in play.

Right now mayOpen runs the same checks for both windows. First come the "already played" refusals. Then, if m_play.duel.DeckLoaded() is false, it shows ConnectionText::LoadDeckFirst and returns false. Connect itself never checks for a deck. The deck check sits at the menu, but whether a deck is needed only becomes known once the user picks watch or duel on the Connect window. So for Connect I move the check to the button. Listen keeps it at the menu, because a host always duels. I put the check-and-tell into one private helper, deckInPlay, so the two call sites show the same message.

In Connect the check has to come first, before parseHostPort and before the session switches to client mode. That way a refused duellist is left with nothing started: the mode stays Alone and connectStatusChanged is not emitted. A watcher goes on as before. The header comments on mayOpen and Connect need updating too. For tests, the menu table gets a Connect case with no deck and nothing played, which should open. A new loop over watch false/true should check the return value, the prompt messages, the session mode, and a QSignalSpy on the status signal.